The simulated host has grown: one object now holds the project, the effect instance, the trace and the calls into the plugin. Scene-building code sits in the project folder even though it is not part of the project model. The host's state should be kept apart from its call surface, and scene code should live on its own. The tests, benchmark and demo must keep building and passing after the split.

Right now callers reach everything through the host directly. They use host.project(), host.Instance(), host.trace() and host.SetTracing(false), and DemoScene.h and Scene.h sit under project/. I'm moving the scene headers into a scenes/ folder. I'm also putting the project, the instance and the trace behind a state object, so callers write host.state().project() and host.state().Instance(). The call surface stays on Host itself: GlobalSetup, ParamsSetup, UserChangedParam, About and PrintTraceTo. Tracing becomes host.state().trace().SetRecording(false) rather than a Host flag. Keeping forwarding shims on Host would make the change smaller. But then two ways to reach the same data would live side by side, and that would blur the split I'm after.

In this test file, only the include path and the two places that read the composition need to change. ExpectJsonEqualsProject and ExpectCsvEqualsProject now read comp from host.state().project().comp. What they check stays as it is. The helper header, the scene-file tests, the trace test and the benchmark all need the same rewrite. For the trace test, I should confirm the recorded trace is identical after the move. The existing JSON and CSV checks against the project should be enough to show the export is unchanged.